The frame window does nothing with the instrument commands. Receive (143), Connection ended (144), Remote (65535) and Alloy Library (176) reach it, but there is no handling, so users cannot pull readings from an analyzer, control one remotely, or open the alloy library from the main window. These should work like the other frame commands. Readings received from an instrument should appear in table windows the same way a loaded file's readings do.

At present handleCommand covers help, about and layout. Anything else falls to the default branch, which treats commands at or above kFirstChildWindow as window-list entries, so the instrument commands are dropped. I am adding four private handlers for them, with their bodies in frame_link.cpp, and dispatching to them from the switch. A received dump fills the store exactly as LoadReadingsFile does. So I am moving the part of loadAndShowFile that creates the missing mode windows and tiles them into showStoreReadings(hadTables). I am not duplicating that code. loadAndShowFile keeps setting and restoring the wait cursor around it.

Receiving probably replaces the current readings, so it needs the unsaved-work question too. I am giving askToSaveWork a caption that defaults to "Save", so existing callers see no difference. The dialogs need the frame's Prompter and FileChooser, and so does the screenshot tour, so I am exposing them through public accessors. A test should check that a file load still creates and tiles windows as before. It should also check that the prompt caption changes only when a caption is passed in.